The generated zed paragraph of given sets declares words that are not Z names. These include numbers from ranges like "1 \upto 10", unlisted LaTeX commands such as \mathbb{Z} or \rel, and words containing a carriage return or other stray characters. No Z tool accepts these as given sets. Only proper Z names should be recorded and declared, and first-seen order should be kept.

Right now Generator::UpdateGivenSets splits the reduced type text at blanks and drops line feeds from each word. It records any non-empty word it has not seen before. So "C\rD" goes into the table, as would "1", "10", "\rel" and "\mathbb{Z}", since the operator table does not strip them. The visitor's CollectGivenSetNames accepts the same junk after it trims. I want one predicate shared by both paths, IsZName. It should accept letters, digits after the first character, escaped underscores like max\_size and high bytes such as \xC9TAT. It should reject numbers, backslash commands, primes, question marks, tabs and carriage returns. Widening the operator table instead would never cover every command.

The existing test that expected "C\rD" in the output has to change. Now only "AB" survives from that input. A new test should pin that "NAME \rel NUMBER", "1 \upto 10" and "\mathbb{Z}" give only NAME and NUMBER, while max\_size and \xC9TAT are kept in first-seen order. The doc comments in the header need to say that only Z names are recorded.